The drag benchmark can only find and drive slider drag areas that live in the main view. Some of the bars we want to measure sit in a separate top-level Quick window, a panel, and for those the benchmark fails with "no drag area in the scene". Even if it located them, it would send mouse events to the wrong window and wait for frames that window never renders. I want the drag benchmark to work for drag areas in either window, timing the frames of whichever window actually contains the dragged item, so that panel sliders get measured too.

Right now `Scene` is tied to its single `view`. `frame` connects to `view`'s `beforeSynchronizing` and `frameSwapped`, runs the change, calls `view.update()`, and waits up to 2000 ms for the swap. `mouse` builds a `QMouseEvent`, maps the point through `view.mapToGlobal` and sends it to `view`. `dragFrame` looks up the named item with `view.rootObject()->findChild`, so anything outside that tree is invisible to it. If the area is in another top-level window, the lookup fails and the benchmark is skipped. If I only widened the lookup, two things would still break. Events sent to `view` would never reach the panel's item. And `frame` would wait on a window that doesn't repaint, so each iteration would hit the 2000 ms timeout and record nonsense.

So the window has to become a parameter and not be fixed. I'll give `frame` a `QQuickWindow*` and connect its signals and its `update()` to that window. The constructor's warm-up call then passes `&view`, which keeps the old behaviour there. `mouse` doesn't use any member state once it is given the window, so I'll make it static and take the window explicitly. I considered adding a second member for the panel and branching inside these helpers. Passing the window in is simpler and stays correct however many windows exist.

To find the panel I'll add a small `panel()` helper. It walks `QGuiApplication::topLevelWindows()` and returns the first `QQuickWindow` that isn't `view`, or nullptr if there is none. That assumes at most one extra Quick window. If there were several, it would pick an arbitrary one, which is probably acceptable for now. `dragFrame` then searches `view` first and then the panel. It stops at the first hit and skips a null panel. For both windows it searches under `contentItem()`, not `rootObject()`. Items in the panel window probably aren't under the view's root object, and the content item works the same way for both windows. In the view, the root object should sit under the content item, so the existing lookups should still resolve.

Once the item is found, `item->window()` gives the window it actually lives in. I'll use that same window for the press, every move, each timed frame, and the release. Taking it from the item rather than from the loop variable keeps the event target and the frame source consistent. `mapToScene` already gives coordinates in that window's scene, so the origin math needs no change.

Edge cases. If the panel isn't shown yet, `topLevelWindows` may still list it, and waiting on frames of a hidden window would time out. That's worth checking in the QML setup. The `pushes()` counters still read `settings`, which is found under the view's root object. If the panel's slider writes through the same settings object, the counters stay meaningful. If it doesn't, that needs a look. The skip message stays as it is when neither window has the area.

A test should confirm three things. First, a drag area that exists only in the panel gets found and produces per-iteration times well under the 2000 ms bound, which shows frames really arrive from the panel. Second, the existing main-view areas still behave as before. Third, "pushes while dragging" and "pushes at release" come out sensible for a panel drag.